Writing a file whole (either the new content lands or the old file stays untouched) is a general helper, but today it lives with the report code. Anything that only needs to save a file, such as the XML base tests, has to pull in the reports header to get it. The helper should stand on its own, with its own tests beside it, so the XML base and other callers no longer depend on reports just to write a file.

The XML base test file now includes files/Informes.h only to reach EscribirFichero, and it also holds a test that has nothing to do with loading an XML base. That test, AFailedWriteLeavesThePreviousFileWhole, writes "anterior" and lowers RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored. It then tries a 100000-byte write, expects a non-empty error, expects the file to still read "anterior", and expects the folder to hold only "b.xml". It needs sys/resource.h, csignal and QDir, none of which the CargaBaseXML tests use.

I'm moving EscribirFichero out of the reports module into its own header, and its test moves with it into a test file for that header. Here, the include becomes files/EscrituraFichero.h. I keep QFile and QTemporaryDir, which the remaining tests still use, and drop the includes that only the moved test needed. I could leave the test where it is and just change the include, but then the XML base suite would keep carrying POSIX limit and signal handling that belongs to the file writer.

Other places that include Informes.h just for EscribirFichero probably need the new header too, and Informes.h itself should include it if reports still write files. The build lists need the new source and test file. The moved test must still pin the same things: a failed write returns an error, the previous content survives byte for byte, and no temporary file is left next to it. The rlimit and the SIGXFSZ handler must still be restored even when an assertion fails partway, since the test is POSIX-only.